The cymbal wash in the surprise sting sits at 8 kHz and up. That is the same band where creature sounds such as the mandible chitter put their ticks, so the two blur together. The wash should sit clearly above any creature voice and still swell audibly behind the hit.

Right now surprise_sting adds high-passed noise as a cymbal wash behind the hit. The noise runs through two cascaded Biquad highpasses at 8000 Hz with Q 0.707, scaled by 0.5, given a 0.3 s linear fade-in and an exp(-t/0.9) decay. The comment says this air sits where no creature's throat reaches. But the chitter ticks in the creature sounds sit at 5–8 kHz, so the claim is shaky. At the same time I'm moving those ticks up to 6–12 kHz and opening the attacker's low-pass cap to 15 kHz. The wash therefore has to move too, or it will collide with them.

I'm raising both highpass stages to 12 kHz and updating the comment so it stays true. Moving the cutoff up removes a lot of energy from the white noise, so I'm raising the gain from 0.5 to 1.2 to keep the wash audible. The envelope, soft_clip at 1.5 and the reverb call stay as they are. One thing to watch: 12 kHz must stay well below Nyquist at kRate, which I should check. A test should confirm the sting's spectral energy below about 12 kHz from the wash drops, and that the peak stays bounded after soft_clip.